The CLI subcommands each handle argument parsing, `--help` and usage errors in their own slightly different ways. Some of them also carry a redundant pointer alias for their parsed arguments. This makes them inconsistent and harder to maintain. Every command should share one parsing path, and the ports command should read its parsed flags directly.

In RunPorts, I parse into a local `parsedArgs` with ParseFlagsOnly. I then take a `const ParsedArgs* parsed` pointing at it and only ever use it through `parsed->Has("--json")`. The pointer adds nothing, since the object lives in the same scope. It is probably left over from when `parsed` was an optional returned by ParseArgs, which is still the pattern in commands like sim, at and flash. Naming the local `parsed` and calling `parsed.Has` directly is clearer. It also matches walk and the other commands once they move onto the shared helpers.

Behaviour for ports does not change. ParseFlagsOnly still appends `--help`, prints the usage, and rejects positional arguments with "unexpected argument". It now does this by delegating to a more general parse that commands taking positionals, like flash, can call. A test should confirm that `ports --json` still emits the name/path/description array. It should also check that `ports --help` prints usage and that a stray argument produces a usage error.